The final save only recognises one kind's own exceptions, so a failure from another kind lands in "instant_aas.error" as an unknown error. One of those names is also misspelt. Each kind also keeps its own minute counter for auto-saving. I want the final save to report failures the same way for every kind, with the cause always on stderr. The minute-tick auto-save should behave the same everywhere.

Today saveWithReport takes a lambda that calls the kind's own command method directly, such as doInstantCommandToString. So it sees the kind's module exceptions, and it catches only the BROXInstant ones. A Talvo failure, probably raised as a Talvo exception, falls through to the unknown report, and one recorded name reads "AS_CORBA". The cause only reaches stderr in the unknown branches. I'll pass the SolverKind and the command instead, and run it through kind->run(). That path probably serialises the call and converts the kind's exceptions to their generic twins through the rethrow function each kind now hands its SolverKind constructor. Then I only need to catch EUnknown and EScriptGenericError under their KORLEN_AAS_v1_0_0 names, and every failure gets a one-line cause on stderr. UDF keeps no final save, because "monitor.json" contains a full stop, which UDF refuses in an argument.

UDF's minuteCounter_ and autoSavePeriod_ go away in favour of a shared tick helper. It counts a minute, and when the count is at or past the period it resets to 0 and saves. The "past" case covers a period lowered mid-count. A failing save must not escape the tick. The report callback runs inside the catch so it can rethrow if it wants. Tests should check that the save fires exactly when the count reaches the period, that a count already above the period saves on the next tick, and that a throwing save calls report without propagating. They should also check that a generic error appends its full name and members, and that a CORBA system exception appends the unknown text.